Substantivized adjectives with a fixed gender, such as "stolovaâ", decline correctly in the singular, where they keep their feminine row. When the plural is asked for, though, they come back as the unchanged lemma. Users need real plural forms ("stolovye", "stolovyh", "stolovymi") for feminine and neuter words alike, and these should not depend on the animacy or gender argument passed in.

The full-declension test pins the current behaviour. "stolovaâ" in the genitive singular gives "stolovoj", so the fixed feminine row applies. The same word asked for in the plural nominative returns "stolovaâ" itself, and the existing comment "whatever number is asked" treats that as intended. So the fixed-gender path probably handles the singular and then gives up on any other number, falling back to the lemma. That is wrong for these words: plural adjective endings in Russian do not differ by gender, so a fixed gender has nothing to say about the plural. The singular should stay locked to the word's own gender, and the plural should go through the ordinary plural paradigm.

I'll change the expectation for "stolovaâ" in the plural nominative to "stolovye" and add two more cases. The first is the genitive plural "stolovyh", with a different value in the fourth argument, which the test comment describes as animacy, so that argument must not bring back the lemma or alter the form. The second is a neuter word, "stolovoe", in the instrumental plural giving "stolovymi", so the fix is not limited to feminine lemmas. The singular "stolovoj" case stays as it is. One thing still needs a look: an accusative plural would depend on animacy, so the code path that picks the plural row should be checked there as well.